The fuzz target for firmware images only checks that members answer or raise the parser's own errors, and that the data to send stay inside the file. It never checks that an image reported as sound is actually sent whole and readable. There is now a way to read only the start of a large file when telling its kernel. Nothing yet verifies that this gives the same answers as reading the whole file. Both gaps could hide wrong results about what goes to a printer.

Right now the fuzzer loads the bytes with LoadFile and exercises each member. It tolerates error 9 from KernelID and checks that the firmware data never reach past the file. Two promises go unchecked. The first is that an image with an empty ImageDefect is one the loader would send. For such an image I want KernelID and GetFirmwareData to run without raising anything beyond the error 6 that the wrapper lets through. I also want the bytes handed out to number exactly FirmwareLength. If those bytes begin with "@(#)KERN", they must be at least 24 long, so a sound image never yields a bare marker.

The second promise is that LoadHead, which reads only the start of the file plus its length, answers every member as LoadFile does, except GetFirmwareData. So I load the same path a second time with LoadHead. I build a summary string for each object from IsFirmware, FileLength, FirmwareLength, ImageDefect and KernelID. When a member raises, its error number goes into the string in its place, so the comparison also requires both loads to fail with the same number. FirmwareLength and ImageDefect share one try, and KernelID has its own, so a failure in one part does not hide the other. I leave GetFirmwareData out of the comparison because the head load cannot supply the bytes. The cases that need the fuzzer most are a header at the last search position behind a preamble, an identifier far beyond the start that was read, and a header cut off by the end of the file.